Opening a capture through a symbolic link fails today. If a user keeps a link such as "latest.pcapng" that points at their newest capture, Netloom reports "Netloom could not read latest.pcapng." even though the file it names is a perfectly good capture. Links the user chose, including chains of links and relative links, should load exactly as the target would. The file should still be reported under the name the user opened. Links that end at a pipe, a device or a folder, or that lead nowhere, must still fail with the same one-sentence message, and must never hang.

Right now `loadCaptureFile` opens the path with `netloom::platform::openRegularFile` and fills a `stat` from it. The existing test spells out the rule: "a link is not followed". That is why a link to `/dev/null` is rejected, but it also rejects a link to a real capture. When the open fails, the loader falls back to `couldNotRead()`, so a user who reaches their capture through a link only ever sees the generic error. The strictness is reasonable for paths the program builds itself. Here, though, the user named the file, and a link is simply how they reach it.

I don't want to loosen `openRegularFile`. Other callers probably depend on it refusing links, and changing it would quietly alter their behaviour. Instead I'll call a user-facing variant, `openUserRegularFile`, from the loader. It follows links and keeps the other checks: the final target must be a regular file, and opening a FIFO must not block. Its details still need a careful look. In particular, the open should not wait on a pipe before the type check rejects it, and the size in `info` should describe the target, not the link. The loader must also keep `url.path` as the link path, so the file appears under the name the user chose.

The unreadable-files test stays, with new cases: a link to the pipe, a link to the folder, and a dangling relative link. Each must give "Netloom could not read <name>." and the link to `/dev/null` must still fail. A new test loads the `loopback.pcapng` fixture through a direct link and through a relative second link. It checks that the reported path is the link, that the record count matches a direct load, and that the last record's raw bytes match as well.